On systems where the file system ignores case, the roster check warns that a fighter sits in the wrong category folder when the folder name only differs in case, for example "lw" against "LW". Files unpacked from a Windows zip can also have Windows-1252 names. The check should not report the case-only mismatch, and it should warn about such names, because other programs may show them garbled.

Today RosterCheck::CheckCategory compares the wanted folder for the stored weight category to the file's actual folder with plain string equality. Where the file system ignores case, "lw" and "LW" are the same folder, so the check reports a false mismatch. I want to compare the two names by the file system's own rule through FileSystemNameKey from core/file_names.h. The import planner's Claim and its moved-folder test need the same key, so that all three places agree on what counts as the same file or folder. Lowercasing in place would be wrong wherever case does matter. I should probably check that FileSystemNameKey leaves names unchanged on case-sensitive systems.

In CheckLoaded, the FighterFile now records whether its name was read as Windows-1252. When it was, I add a warning on line 1 (not an error) saying that the file or folder name is not UTF-8 and is read as Windows-1252. A test should run check on a file whose name holds a raw 0xF1 byte. It should find that warning under the UTF-8 cell name, and the check should pass a lowercase folder where case is ignored.